There is no way to hold a hot folder for a while without removing it. Today the only choice is to delete the entry and add it back later, which loses its settings and is error-prone. Users should be able to pause a hot folder so its files wait in it, and resume it later, both from the command line (`hotfolder pause NAME`, `hotfolder resume NAME`) and from the hot folders window. The window should show a paused folder as "paused", and its button should say whether clicking it will pause or resume the selected folder.

The dialog has Add, Edit and Remove buttons. Remove calls a private Remove() that takes the table's currentRow, looks up the name in list_, and runs UpdateHotFolders on the list file with RemoveHotFolder inside the change lambda. Any problem goes into message_. The enabling of Edit and Remove is written out twice, once in the itemSelectionChanged handler and again at the end of Reload(), and both copies only check whether any item is selected.

Pausing is the same kind of operation as removing. It means locking the list, finding the folder by name, changing it, saving, and reporting a refusal. So rather than copy Remove into a Pause, I want one ChangeChosen that takes a ListChange, a function of the list and the name that returns an optional problem. Remove and Pause then each pass a small lambda calling RemoveHotFolder or PauseHotFolder. A PauseHotFolder with that shape still needs to exist beside RemoveHotFolder in the list code. The command line code has the same duplication, so it gets the same treatment there: remove, pause and resume all go through one runner.

The button enabling is now duplicated, and it also has to update the pause button's label. That argues for an UpdateButtons slot, called from the selection handler and from Reload(). The label should read "Res&ume" when the chosen folder is paused and "&Pause" otherwise. The accessible name should be kept in step through Plain, so a screen reader, or a test, reads "Resume" rather than text with the ampersand.

Both ChangeChosen and UpdateButtons need "the chosen folder". I want a Chosen() helper that returns a pointer into list_, or null when nothing is selected or currentRow is outside list_. The old Remove only checked row < 0, and it did not check the selection at all. Reload clears the selection but can leave a current row, so using the selection as the test is more honest. In the Pause click handler I read Chosen()->paused before calling ChangeChosen to decide the direction. The button is disabled when nothing is chosen, so the dereference relies on that. ChangeChosen copies the name out before the update, because Reload replaces list_ and the pointer would dangle.

The state column should say "paused" even if a watcher status row says something else. A paused folder has no meaningful running state, and a stale status file must not hide the pause. So ShownState now takes the HotFolder itself instead of just its name, and `paused` wins over the status rows and over "not watched". The header declaration has to follow that signature change, and the dialog's Reload passes h rather than h.name.

The dialog test should select row 0 and click the button found by object name hotFolderPause, then check that the saved list has paused set and that column 1 reads "paused". After reselecting, the button's accessibleName should be "Resume". A second click should clear paused, and the state should go back to "not watched". The existing Remove step afterwards then still passes through the shared path.